When the layer answers SQLGetData from its own cached rowsets, rereading a column in a different C type can give a different answer than the target driver itself would. This happens after another column on the same row has been read: psqlODBC starts the value over, while SQLite returns no more data. It also happens after a scroll that psqlODBC's forward-only cursor refuses, where psqlODBC keeps reading the value from where it stopped. Applications should see exactly what the target gives in both cases, for both targets, so behaviour does not change when the layer is in front.

In `block_get_data`, an automatic cache hands a read back to the target on the row the server is positioned on (`rs.positioned == rs.current`) in only one situation: the cell is non-null and `cell_is_targets` says the cached bytes are not the target's own for the requested type. Every other read on that positioned row is served from the cache. The cache keeps its own idea of what was already given out for each value. That idea does not follow the target's rules when a different column is read in between, and those rules differ between targets. psqlODBC restarts a column once another column has been read. SQLite reports that nothing is left. So a read of column 1 as CHAR, then column 4, then column 1 as BINARY within a two-row rowset can answer differently from the target.

My fix is to move the positioned-row check ahead of the conversion test. On the row where the target actually stands, the layer always asks the target, so the target's own state for that row's values decides the answer. The other option is to copy each driver's restart rules into the cache. That would mean per-target branching and would still drift from the drivers, so I prefer to defer. Rows the server is not positioned on still go through the existing cache path with the reachability check. Null cells on the positioned row now go to the target too, which is consistent with the rule.

The second problem is in `fetch_scroll`. A scroll that is not SQL_FETCH_NEXT and that the target refuses with SQL_ERROR probably still counts as a row move in `c.x->row_moves`. The layer then behaves as though the cursor moved and resets what it knows about partly read values. psqlODBC leaves the cursor in place and continues a value whose later pieces the layer may already have read ahead. I will undo that count in one small helper and call it on both error exits: the piped path after `pipe.finish`, and the `!rc_ok(rc)` path. Only SQL_ERROR on a non-NEXT orientation is undone. SQL_NO_DATA and success-with-info still count as moves, and a failed NEXT is left alone. I still need to confirm that `row_moves` is incremented exactly once before these exits on both paths, so the decrement cannot go below the real count.

Two test cases, each run against both targets, should pin this down. The first executes the five-column query, fetches twice, sets the row array size to 2, fetches once more, and then reads column 1 as CHAR, column 4 as DEFAULT, and column 1 as BINARY. The second fetches up to 28 rows of the id ≤ 40 query. Each row reads column 4 as BINARY, which is probably a partial read. Then it reads column 3 as WCHAR, issues SQL_FETCH_PRIOR with offset 12, which psqlODBC refuses and SQLite carries out, and finally reads column 3 again as SSHORT.

The expected output for each target should be whatever that target gives directly, and the test should record the return codes as well as the data. Then it shows both the refusal itself and the way the later read continues from where the value stood.